Picture import needs firmer guarantees in two places. A 24-bit BMP already turns magenta into transparency, but nothing ensures that 16-bit BMPs do the same, either plain 5-5-5 or 5-6-5 with bit-field masks. Magenta in those files should come out keyed, and white should stay opaque. Separately, a GIF frame placed entirely beyond its logical screen is only loosely checked today: the test accepts whatever frame count the decoder reports. Such a frame should be counted, drawn clipped so that none of its own pixels appear, and keep its delay. Otherwise animations lose or misplace frames depending on decoder whims.

The existing tests cover magenta keying only for true-colour BMPs (TrueColourBmpKeysMagentaOnly). The off-screen GIF test is deliberately lenient. It builds the bytes and probes them with imaging::CRaster to learn how many frames the decoder reports. It then expects frameCount to equal that number, or 1 if the decoder reports none. Beyond that it checks only that dataSize is frameCount times 4 and that the first pixel is 1. That proves the buffer is consistent, but it says nothing about what an animation author actually sees.

For 16-bit BMPs the difficulty is that magenta is a packed value: 0x7C1F in 5-5-5, 0xF81F in 5-6-5. Whether it matches the key depends on how the five- and six-bit channels widen to eight bits. If widening only shifts, magenta comes out as something like 0xF800F8 and never equals the 24-bit key. I should check that the importer keys on a value that reliably represents full magenta, probably after expansion that replicates the high bits. With bit fields, the masks decide the layout, so the 5-6-5 case must go through compression 3 with explicit masks rather than assuming 5-5-5.

To test this I need a builder for 16-bit BMPs next to Bmp24 and Bmp8. It should write a 40-byte info header, compression 0 or 3, the three masks after the header when given, the pixel offset moved past them, and rows padded to four bytes, bottom row first. A single table-driven test can then run both layouts. Each case imports a 2×1 picture of magenta then white and expects width 2 and flags exactly PIC_KEYED. The magenta pixel should read 0x00FF00FF, with colour kept and alpha cleared. The white pixel should read 0xFFFFFFFF. Tagging every assertion with the case name keeps failures readable.

For the GIF, I want the exact outcome pinned rather than mirrored from the decoder. That means two frames, flags PIC_OWN_PALETTE | PIC_DELAYS, and delays of 100 and 40 for the frame delays 3 and 4 (100 for the first is probably an existing short-delay rule that I should confirm). The data size is 8 bytes. The trick is to give the off-screen frame index 0 everywhere while the first frame uses 1. Then if any of its own pixels leaked into the 2×2 canvas, a 0 would appear. All eight bytes being 1 shows that the second frame is the first frame's canvas with the new frame clipped away entirely. The CRaster probe and the separate bytes variable are then no longer needed.

If the importer currently drops such a frame or lets the decoder decide, the import path will need work so that frames are counted and composed onto the canvas with clipping. The fuzz harnesses that draw imported pictures should keep exercising every frame index, so they need a look too.